Tests in the test binaries currently run against the user's real home and data directories. Anything a test writes or reads can touch or depend on the user's own files and settings. Every test should instead get a home and data home of its own, isolated from the user's.

The test main resets the runtime to deterministic mode (one thread, virtual time), initialises gtest and runs all tests. Nothing redirects the home or data-home locations, so code under test that resolves them probably lands in the real user folders. That leaks state between runs and between tests, and it risks clobbering real data. I want the isolation set up once, centrally in main, so no single test has to remember it. The helper goes in a shared support header, tests/support/TestDataHome.h, and I call testsupport::installTestDataHomes() after InitGoogleTest. By then gtest flags are parsed, which suggests it registers per-test hooks such as a listener or environment. I also update the comment on main to say each test gets its own homes.

What the helper must do still needs checking in the support code. It should create a fresh directory for each test, point the home and data-home lookups at it, and clean up afterwards. A test should pin that two tests never see each other's files. It should also pin that the path in use is never the user's real home.